The pane-editing benchmark times a selection in the tree only as a bare duration. It does not record whether the window stalled while the selection ran. It also never exercises the program's border. Switching on a program's border with a large picture, or choosing another border effect, can block the window for a long time, and none of the current cases catches that. I want the selection measured for stalls the same way as the other cases. I also want projects 7 to 15 to time switching on the program's border with a 1024 x 256 picture and then changing its effect.

Right now the session's selection step runs Measure on setCurrentItem and keeps only the .ms of the result, under "select_ms". Every other case keeps the longest gap and the stall count next to its time, and the file's header promises "<case>_gap_ms" and "<case>_stalls". The selection is the odd one out. That is a problem because the selection path is where the pane loads the area and echoes its fields back, so it is a likely place for the window to hang. I'll keep the Timed result and write select_gap_ms and select_stalls beside select_ms. That keeps the naming uniform, and an existing reader of select_ms sees no change.

The larger gap is the program's border. Other work in progress has the view build the program's frame bitmaps with the window still answering. There is also a test that pins down DrawFrameStep for every effect. None of that gets timed end to end through the real pane. To measure it I need border pictures on disk before the program starts. So in Session::Start, before StartWholeProgram, I'll create config/frame/one_color under the session dir. I'll write 1.bmp and 2.bmp there, each 1024 x 256, one colour, using WriteBitmapFile. That is the largest picture size the benchmark is meant to stress, and the pane's switch picks up the second. I'm writing them in the fixture rather than relying on whatever ships with the app, because the benchmark has to be reproducible.

After the per-column key cases, and only when which >= 7, I'll choose the program's node and wait for the window to answer. The node is found with NodeOfKey on the area's ProgramKey. Then I look up the border checkbox in ProgramPane by its object name "c1154". Driving the real widget is better than calling into the view directly, because that is the path a user takes and the one whose stalls matter. I only click when the box exists and is unchecked, so a project that already has a border doesn't get its border switched off instead. The click's time, gap and stalls go into program_border_on_*. I'll also record program_border_steps from the program's FrameStepCount, with -1 if the program can't be found. A zero or -1 there shows that the border never took effect, which the timing alone would hide.

Next comes the effect combo, "c1161". It is probably only visible once the border is on. So I'll guard on isVisible, on count() > 3, and on currentIndex() != 3, then set index 3. A programmatic setCurrentIndex does not emit activated, and the pane probably listens to activated. So I'll emit activated(3) inside the same Measure so the pane really reacts. This gives program_border_effect_*.

Edge cases: if the node, the checkbox or the combo is missing, the counters are simply not set. The run shouldn't abort, and the benchmark stays usable as the pane changes. The 7-and-above restriction matches the projects whose areas sit under a program that is worth bordering. It also keeps the cheap projects fast. I need includes for QComboBox and programpro.h, and the header comment needs to describe the new select and program_border counters.

What this should show once it runs: the border switch and the effect change should report small gap values and few stalls. program_border_steps should come out positive. The select stalls should stay low now that the pane's load echoes no longer redraw the area for no reason.